Two problems in the colour preferences. First, choosing "Default Color Scheme" writes a fixed set of colours that are not the ones a new user starts with. For example, the link colour comes out slightly different, and Strong's numbers no longer follow the link colour. Default should give exactly the look of a first start, and the page's style sheet should match too.

Second, the colour chooser opened from a colour well needs visible OK and Cancel buttons. Cancel should undo every colour change made while the chooser was open, including the scheme selection.

Right now `chooseColorScheme` treats tag 0 like any fixed scheme. It reads the `kSchemes[0]` row and writes hard-coded hex strings such as "#0000c0" for links into the stored settings. Any tag outside 0 to 3 also falls to that row. The registered defaults are a separate source, and they differ: the first-start link colour is "#0000CC". The registry also derives the Strong's colour from the link colour, but once the default row has been written, nothing restores that link between the two.

I don't want to just copy the registered values into `kSchemes[0]`, because that would be a second copy that drifts again. The default scheme should instead mean "nothing stored". So for any tag that is not 1 to 3 (after the custom branch has been handled), I clear each scheme key with an invalid `QVariant` so it reads as registered. Then I call `SettingsRegistry::registerDerivedDefaults(d)` so the Strong's colour follows the link colour again. The default row's strings become null pointers, and I note in a comment that tag 0 is the registered values. The header comment on `chooseColorScheme` should say the same. I include `SettingsRegistry.h` for the call.

For the chooser, the well's `colorChanged` already feeds a per-well timer that calls `commitColor` after a pause. That means colours picked while the dialog is open end up in the settings before the user decides. Committing probably also moves the scheme to Custom. A Cancel has to undo all of that: the thirteen scheme values, their custom keys and the scheme tag. The well must tell the page when its chooser opens and closes, and whether it was accepted. I connect to `chooserOpened` and `chooserClosed` on `ColorWell`, and that side needs checking so it really emits both.

On open I take a snapshot of the scheme keys, their custom counterparts and `ColorScheme`. For each key I keep the stored value, or an invalid `QVariant` where `hasStoredValue` says nothing is stored. That way a restore puts back "unset" rather than freezing the registered value into the file. I keep the snapshot as an ordered list of key/value pairs in a member, `m_beforeChooser`.

On OK I commit straight away if the well's timer is still pending, so the choice is not delayed. On Cancel I stop the timer first, so a late commit cannot undo the revert. I restore only when the current state differs from the snapshot, then rebuild the scheme menu and re-read the wells either way. I notify other views only when something actually changed, so a plain open-and-cancel does not trigger a needless refresh.

Tests should cover both parts. After going through Ivory and Custom and back to Default, each of the thirteen scheme keys should equal what a freshly registered `UserDefaults` returns. The stored Strong's colour should be "#0000CC". The book-view CSS should match the fresh one, the Strong's well should show that colour, and the menu should read "Default Color Scheme". The existing expectation of "#0000c0" after Default changes to "#0000CC". For the chooser, a test should click a well, wait for the dialog, and check that OK and Cancel are present and visible. It should then check that cancelling after picking a colour leaves the stored colour and the well as they were before.